Applying a sort to a table's records is costly on wide tables. Every cell's text is moved one by one, so the work grows with the number of columns. It also relies on rows sitting one after another in the table's store. Applying a record order should move whole rows instead. Results, the untouched header row and the rejection of bad orders should stay as they are now.

Today `applyRecordOrder` first checks the order: every entry lies between 1 and the number of records, none repeats, and the table has enough rows. Only after that does anything move. It then walks the permutation one cycle at a time. Where a cycle starts it moves one row's texts into a buffer of `cols` strings, then moves each row's texts from `row(from)` into `row(p)` through raw pointers taken from `&table(r, 0)`. So every cell's string is moved individually. The code also quietly depends on the store keeping a row's cells contiguous. I'd rather the table itself own the reordering, so it can swap whole rows at once and hide how rows are stored. I'll hand the order to a row-level method on `TextTable`, probably called `reorderRows`. That method probably still has to be written on the table, and it must accept the same meaning of `order`: position p, counted from 1, takes record `order[p-1]`, and row 0 is never touched.

The validation stays exactly where it is, so a wrong order still throws `std::invalid_argument` before any row changes. The old early return for zero records or zero columns goes away, so the table's method needs a look to confirm it handles an empty order and a zero-column table without trouble. Tests should pin down several things. The reordered contents should be correct across multiple cycles and fixed points. The header row should stay in place. Rows beyond the records should stay unchanged. An invalid or too-long order should leave the table exactly as it was.